The back-entry flow can only send month packs and fetch their audit over the network. Operators without a working connection need a way to save those packs to a folder they choose. They also need to apply an audit file from the tax bureau that they pick by hand. Both should be reachable from the function menu.

RunFunction dispatches a function by name. It first looks in kOperations, whose entries run with only a message. Then it looks in kPages, whose entries dock a page. Serves answers from the same tables, plus "TaxpayerInfo" and the report kinds. The new export and import actions need a parent widget for their file pickers. A kOperations entry's run only takes the message, so these two cannot sit in that table without changing its signature for every entry. Instead I check "ExportBackEntry" and "ImportAuditFile" explicitly after the operations loop and pass parent through to ExportBackEntryMonths and ImportAuditFile.

Serves must also report both names, or the menu probably won't route them here. Both functions return true when the operator cancels the picker, so a cancel probably isn't treated as a failure. Export fails with a message when the month has no declarations. A test should dispatch each name through RunFunction, check that Serves returns true for both, and check that a cancelled dialog returns true with an empty message.